The Cutter window's Presets, Add to Preset Manager and Auto Layout buttons are still greyed out from the moment it opens, although the dialogs behind them now exist, so users cannot reach them. The Cutter also keeps its own copy of the dark edit-field colour table and its own status-line fade code, both duplicated in the Cutter dialogs and the main window. The buttons should work, and the Cutter's edit lines and status line should look and fade the same as every other window, with no per-window copies that can drift apart.

In kControls, Cutter_Presets, Cutter_AddToPM and Cutter_AutoLayout carry kDisabledAtStart, with comments saying the preset manager, the shape name dialog and the auto layout dialog are not built yet. i_SetupControls disables any control whose flags include kHidden or kDisabledAtStart, so those three buttons stay dead. Those dialogs are now available, so the flags and their comments are stale. Clearing the flags to 0 is enough, because nothing else in i_SetupControls disables them. I still need to check that the button handlers for these controls actually open the dialogs and do not return early on a leftover placeholder.

The file also defines kEditColours, a ten-entry dark palette. The Cutter dialog base has the same table, and I am moving it onto the edit line class as CKLF_CtrlEditLine::kDarkColours. I will point SetColors at that shared table and delete the local copy. The values must match what the Cutter used before, or its fields would change colour. A single table means the Cutter and its dialogs cannot drift apart.

i_StatusTick currently asks m_fade.Tick(opacity, swap) for an opacity and a swap flag and returns early if nothing changed. Otherwise it looks up the kStatus static text, sets the pending text on a swap, sets the opacity and redraws. CCutterDialog::OnTimer repeats the same steps, and CWnd_Main runs its own fade with fixed step constants. I am putting those steps in a Tick overload that takes the static text control. The Cutter then makes one call, and the dialogs and main window share the same code. I prefer this to a free helper in each file, because the fader already holds the pending text and the phase, and it is the only thing that knows when the text must swap.

On edge cases, the new Tick must do nothing when no fade is running, matching the old early return, so the status line is not redrawn on every tick. The earlier part of i_StatusTick stays untouched. That part counts ticks, checks the mouse with WindowFromPoint, calls OnSetCursor and reduces m_tick modulo 5. Only the fade step after it changes. I need to keep the order of text swap, opacity and redraw, so the new text never flashes at full opacity before it fades in. If the main window's progress display stops the fade at full opacity, a later tip has to start cleanly from there.

Tests should check that the three buttons are enabled when the Cutter opens and that clicking each one opens its dialog. One test should set a status tip and tick until the fade ends, then check that the kStatus text equals the tip at full opacity. A check that a Cutter edit line's colours equal CKLF_CtrlEditLine::kDarkColours would guard the shared palette against later edits.